The per-block render stages find each source's remembered state and metadata by walking sorted tables in step with the frame ids. The cost then depends on how many ids exist overall, including pooled ones made ahead. Each lookup should take one step per id present, so idle ids cost a block nothing.

In this renderer header, the remembered spatializer switch state per source lives in a std::map<int, bool> named lastSpatializerEnable_. In process, the code pairs it with an ascending walk over the source metadata pool, using rememberInOrder and a hint iterator that advances with the frame ids. The other stages are doing the same work elsewhere. The mixer does this for two maps, and AudioEffect's PathTable moves from a sorted FlatMap to the id-keyed table with a direct getPath lookup. I want this stage to match them, so I swap the std::map include and member for IdMap<bool>. The process loop then uses try_emplace(id, false) and sources->find(id) rather than the in-order walk.

A per-type FlatMap would still rely on sorted-order walking, so it doesn't help. I still need to check a few things. Does IdMap support try_emplace and erase the way the call sites use them? Does release still erase the id? Are the frame-size checks still reached before anything is inserted? A test should switch the spatializer on and off for sparse ids among many pooled ones and check that the fades come out the same as before.